The comment over the table of URI byte forms misdescribes itself. It claims a path is mostly bytes that need encoding, and it writes the backslash as '\\', which reads oddly in prose. No test covers how every possible byte value is written into an exported file URI. The comment should say plainly what the table is for, and that mapping should be pinned down by a test.

MakeUriForms builds a 256-entry table that gives each byte its URI form and length. A byte a URI keeps stays itself, a backslash becomes '/', and any other byte becomes "%XX". The comment justifies the table by saying "a path is mostly such bytes, a space or a letter's UTF-8 among every few". That sentence is confusing, since a path is mostly kept bytes. The real point is narrower: a byte that has to be encoded costs no branch. I am rewording it to say that and to name the backslash in words. I am also adding the missing blank line before PutUriBytes. The code itself stays as it is.

The more useful part is the test. I am building one path that starts with "x/" and then holds every byte value from 0 to 255, so the bytes fall at every offset within a block. I skip '&', because the values' escapes begin with it. The expected output keeps ASCII letters and digits and "-._~/", turns a backslash into '/', and writes every other byte as "%XX" in uppercase hex. This covers bytes of 0x80 and above, which must be escaped even where isalnum might accept them, and control bytes including NUL. For NUL to reach the exporter, the CString has to be built with an explicit length.